The control protocol has no way to read or change a board's parameters. A client that wants to inspect or tweak one of the boards a source reads has to go around the daemon. That is what is wanted: ask for a board's parameters by name, and set one parameter by name and value.

The state reply also says nothing about the limits of the current run. It does not give its stop-after-seconds or stop-after-events value, and it does not say which limit ended it. Because of that, a UI cannot show a countdown or explain why a run stopped by itself.

Today InterpretMessage dispatches on `cmd` to handlers such as get_counters, ack_alarm and hv_on, and none of them touch board parameters. StateReply already builds a `run` object with events, size and rate. StartRun stores `m_limits`, and Tick stops the run through ChangeRun(Recording::Stop) once `byEvents` or the time limit trips. But the reason is only written to the log, and the limits never reach the client.

For board parameters I add two commands, get_board_params and set_board_param. Both go through one handler that takes the command name and the message. The handler looks up the board by its "board" name among chain::SourceBoards(*m_blocks), so only boards actually read by a source can be addressed. If no board matches, or m_blocks is null, it returns a recording::Refusal naming the missing board. The parameter reply and the setting itself live in a separate board_params unit, called as board_params::Reply and board_params::Set. That keeps the command class a thin dispatcher, the same way chain::CountersReply is used. Set receives the "param" string and the raw "value" JsonValue, so type checking is left to that unit, and that unit still needs writing and a look.

For the run limits I keep a new `m_stoppedBy` string. Tick sets it to "stop_after_events" or "stop_after_s", matching the wording it already logs, right before stopping. StartRun clears it, so a new run does not inherit the old reason. Once the run is stopped the reason stays visible until the next start, which is what a UI needs in order to explain the stop. Any other way of stopping leaves it empty, and the reply gives null.

In StateReply I add stop_after_s and stop_after_events. Each one is null when there is no run or when the limit is zero or below, since those mean "no limit". Otherwise it carries the number. Reporting null rather than 0 means a client does not have to know the "<= 0 means off" convention. I still send the limits when the state is stopped, because a client may want to show the limit next to stopped_by.

Tests should check the following. Get and set on an unknown board, or with no blocks, return a refusal. Get on a source board returns the params reply. The state reply gives null limits with no run and the given values during a run. stopped_by is null on a fresh run, becomes "stop_after_s" or "stop_after_events" after Tick stops on the matching limit, and is cleared again by the next StartRun. The header also needs the `m_stoppedBy` member and the BoardParams declaration.